PUPDATE gives too little help when it does nothing useful. Run in a folder with no pelkcfg.* files, it prints "Done." and exits as if it had succeeded. When it skips a file because the size does not match the step, it gives no clue about what layout the file actually has. Users should be told plainly, on the error stream, what went wrong and what to do.

RunPupdate loops straight over ctx.fs.Find("", "pelkcfg.*"), prints "Updating:" for each name, commits the pending replacements and writes "Done.". An empty match gives no sign of trouble. When the folder is wrong, the only output is "Done.", which reads like success. I keep the Find result in a local vector so I can test for emptiness after the loop. When it is empty, I write to ctx.err that no pelkcfg.* file is in the folder, giving ctx.fs.HostPath("") so the user sees the real host folder and not a DOS name, and I say where PUPDATE should be run. I add nothing to the exit code, because an empty folder refuses no files. HostPath needs to exist on both file systems. The fault-injection wrapper should pass it through without counting it, since it is not a file operation.

In UpgradeFile, the size-mismatch skip already writes its "Skipped" line to ctx.out. After it I add a hint from ConfigLayoutHint(name, size) on ctx.err. Since out and err are separate streams, I flush ctx.out first so the lines stay in order. Tests should pin down the empty-folder message and its folder path, that "Done." still comes first, and that a mismatched file still leaves it unchanged and ends with kExitFilesRefused, now with the hint after it.